A map word longer than 259 characters is quietly cut to fit the tokenizer's buffer, so a long URL or number turns into a different one instead of being refused. It should be a syntax error, the same as an integer outside the 32-bit range. A syntax error should also name the line the offending token stands on; at the end of a file, that is the line of the token before it. The map tokenizer's fuzz check should cover all of this. Today it stops at the first out-of-range integer and never sees what the tokenizer does with an over-long word.

Right now check_map_tokens builds its own model of each token and compares it with what next_token returns. For a word it copies at most MAP_WORD_SIZE - 1 characters, which matches the tokenizer keeping only the first 259 and dropping the rest without complaint. When an integer word is beyond -2147483648..2147483647, the oracle just breaks out of the loop. It has to, because next_token calls syntax_error there, and that does not return. So the checker cannot see the range error at all. It also accepts a truncated word as correct, and that truncation is exactly the behaviour I want to get rid of.

The root problem is in the tokenizer. A word is treated as whole even when it is not. I want a word to be read whole or refused. Once a word reaches MAP_WORD_SIZE characters it should fail with "expecting a word of at most 259 characters". An out-of-range integer should keep its existing range message. The obvious alternative is to keep next_token as the only entry point and stop the program there. But the fuzzer cannot survive a noreturn error. So I am splitting out read_map_token, which returns the token plus the expected text of the error through a fault pointer, with null meaning no fault. next_token stays the stopping version built on top of it. The oracle can then compare faults by pointer, using the shared MAP_WORD_TOO_LONG and MAP_INTEGER_RANGE constants. It also keeps going after a fault, which the program itself would not do.

On the oracle side, I now take the whole word first, and I still stop at a word that holds a NUL. The word compared against map_tokenizer.word is the first 259 characters of it. The integer test runs over the whole word, so an over-long word of digits is still MAP_INTEGER, but its fault is "too long" and no value is checked. Length wins over range. The value comparison only happens when there is no fault, because int_value is meaningless after a failed read. A lone "-" is still an integer with value 0.

Line numbers need a second counter, token_line. The tokenizer sets it when it meets the first character of a word or a punctuation character. Whitespace and EOF leave it alone, so at the end of a file it still points at the previous token. That is where a map that ends early actually has its mistake. In the oracle I set token_line to the current line after skipping whitespace, and only when a character remains. Its initial value is 1, which covers an empty or all-blank input. syntax_error should report this line, and the header comment says so.

Other things to update: the grammar note at the top of this file now says an over-long map word is a syntax error. The tokenizer's header documents token_line, read_map_token and the two message constants. The old is_map_integer helper goes away, since the integer check now happens character by character while reading. Other callers of the tokenizer probably deserve a look to confirm they still go through next_token.

The test should pin down four things: the token kind, the fault pointer of each word, both line_number and token_line for every token including EOF, and the truncated word text. It should also compare the integer value only when a read succeeds. Checking up to 32 tokens per input should keep it cheap.